The view controller creates and owns every widget of the workspace itself, so the label pane's thumbnail browser and its image-label field live among the controller's many members. The label pane's views, and those of the other panes, should be grouped with their own pane. Behaviour must stay the same: opening several images still sizes and fills the browser and shows the first screen, and labelling still uses the field's text. It should also be possible to open a given list of picture paths directly, so callers need not fill the controller's file list by hand.

Today `buildBrowserViews` constructs the `multiimagecollectionview` over `*m_pictures`, parks it in `m_parking` and hides it. The controller then keeps it as the raw member `multiimagecollection`. `openMultiImageurl` resizes it to `workAreaSize()` before `m_pictures->openPictures(urlarray)`, so decoding of the first screen starts at the right size. It then sets `inputdatatype` to 2, resets the image panel, shows the browser in the label pane, and calls `showFirstScreen` with a deadline. That deadline is `kFirstScreenWaitMs` when more than `kLongLabelling` pictures lie beyond the first screen, and zero otherwise. `labelmultiimage` alerts when `selsectedimage` is empty. Otherwise it passes `imagelabelval`'s text to `labelSelected`.

I'm moving the browser and the label field into a label pane object that the controller holds. This file then stops building the browser and reaches it through `m_labelPane->multiimagecollection()` and `m_labelPane->imagelabelval()`. I don't want to keep a cached raw pointer on the controller alongside the pane. Two owners of one widget is exactly the tangle this split removes, and one accessor path keeps the ownership in a single place. So `buildBrowserViews` goes away, and whatever calls it, probably the constructor, has to create the pane instead. The header drops the old workspace members in favour of pane accessors. The result pane gets the same treatment in its own file.

I'm also adding `openPictures(paths)`, which sets `urlarray` to the given paths and calls `openMultiImageurl`. Note that it replaces `urlarray` rather than appending to it, unlike the folder path, which appends the scan's accepted files. Callers relying on accumulation must keep going through the folder route. The ordering inside `openMultiImageurl` must not change: the resize has to stay before the document opens the pictures.

Tests should pin down a few things. Opening a list of pictures shows the browser in the label pane and sets `inputdatatype` to 2. Labelling with nothing selected shows "Select the thumbnails to label first." and leaves labels untouched. Labelling a selection applies the label field's current text. `openPictures` leaves `urlarray` equal to exactly the paths passed. `reloadMultiImageBrowser` should still reach the same browser the pane displays.